The test sources are formatted inconsistently with the rest of the project and with one another. Function and test bodies open their brace on a new line. Pointer types are written as `const char *`. Some one-statement loops span two lines while others do not, and several assertion lines run far past a reasonable width. One entry in a list even has a stray space before its comma. I want the save, letter-tray, word-check and core test files brought into one uniform style, so that running the project's formatter over them changes nothing. Behaviour and coverage of every test must stay exactly the same.

The save tests today use Allman-style braces. Every `TEST`, `TEST_F` and helper such as `pathFor` puts its opening brace on its own line. Pointers are spelled `const char *row` and `const std::string &bytes`. The single-statement loop that builds `widest` out of "я" puts its body on a second line. The two `EXPECT_NE` checks on the "could not be read; it is kept as …bad" messages are single lines well beyond 100 columns. The hostile-input list has `std::string("[\"ab\\") ,` with a space before the comma. The letter-tray, word-check and duration/language test files share the same habits, so this is a style problem across the tests, not a local one.

Nothing is broken at runtime. The need is consistency: I want these files to match the formatter's output exactly, so later edits don't mix real changes with whitespace noise. The rules I'm applying are attached braces and left-bound `*` and `&`. Short loop bodies can stay on the loop line. Lines wrap at about 100 columns, with a streamed `<< said` moved to its own continuation line. I'm letting the formatter produce the result instead of hand-tuning each file. Hand edits would drift from what the tool emits, and the next formatting run would just undo them.

Some spots need care, because reflowing must not change meaning. The 40-byte `expected` array in `ProgressFileIsFortyLittleEndianBytes` gets re-laid out into aligned columns. I need to confirm the sequence is unchanged: 2, 3, 4, 5 as little-endian words, then 4, 3, 2, 1, then 0xFE followed by three 0xFF, and so on to 80, 0, 0, 0. It must remain exactly 40 entries. In the letter-tray file the literal `"a\xC3" "b\xFF"` must stay two adjacent literals even when split across lines. Merging them would make `\xC3b` a single hex escape and change the row. The hostile strings that carry an embedded NUL or zlib header bytes keep their explicit length arguments, so wrapping cannot shorten them.

Long message strings in the `find` calls must not be broken into concatenated pieces. The tool only moves the call onto its own line, so the text searched for stays identical. The same applies to the `"cannot be moved aside; it is not replaced"` check, which only gets re-indented.

The companion test files need the same treatment in the same pass. That includes `trayWith`, `repeatTimeOf`, the `FormatDurationTest` case table (now one case per line), and `LanguageTest::SetUp` with its long JSON literal split into adjacent strings. Otherwise the suite ends up half converted. Production sources may also need the pass, but I'll check that separately instead of assuming it.

No new test is called for, since no behaviour changes. What should pin this down is that the suite still compiles and every existing test keeps its name and assertions. Running the formatter in check mode over these files should then report no differences. I'll also compare the test count before and after, to be sure no test was dropped or merged during reflow.